After an update, the restarted program does not reliably get the current directory the old program had. When that directory is on a network share, the command interpreter falls back to the Windows folder, and the new program starts there instead. The restarted program should run in the old program's current directory.

Today `CheckForUpdate` writes the replacement script into `currentDirectory` and calls `MakeReplacementScript(runningProgram, programPath, systemFolder)`. The script ends with `start "" /normal "!CG_UPDATE_PROGRAM!"`, so the new program inherits whatever current directory the interpreter has. `StartScript` is documented to start the script in the script's folder. On a network share, though, the interpreter cannot keep that folder as its current directory and falls back to the Windows folder. I don't want to rely on the interpreter's own directory at all, because every path in the script is already a full one. Instead I pass `currentDirectory` into `MakeReplacementScript` and have it add a `CG_UPDATE_FOLDER` variable. The final line then becomes `start "" /d "!CG_UPDATE_FOLDER!" /normal ...`.

Keeping the folder in the environment, rather than in the script text, follows the existing rule that paths with percent signs or non-ASCII characters never enter the text. The edge case is a folder that ends in a backslash, such as "D:\". Before a closing quote that backslash could probably misparse, so I append "." and get "D:\.". The header comment and the `StartScript` comment need updating, and the system implementation probably no longer needs to set a working directory; that still needs a look. The tests should pin the new `/d` line, the `CG_UPDATE_FOLDER` value including the trailing-backslash form, and the four-argument calls.